The benchmark's main function builds a wave-only test display host and keeps it alive until the end of main, including while the both-views measurement runs. That measurement creates its own display, so for its whole run two displays, each with its own DirectDraw surfaces, exist at once. The real program never does this. The extra surfaces may skew the both-views timings or make surface creation fail. The wave-only display should be torn down before the both-views measurement starts, so that only one display exists at a time, as in the program.

At the moment `main` declares a `test::TestDisplayHost` named `host` (1024 × 768, wave area 380) on the stack. It sets its conditions through the reference `c`, creates the display, and feeds it a tone block. It times `AcquireFrame` and then `DrawFrame` for each draw type, calling `LoopFps(host, seconds)` for each. Afterwards it calls `BothViews(seconds)` and then does the parked-thread CPU measurement. Because `host` is an automatic object in `main`'s outermost scope, it stays alive until `main` returns. Its display and surfaces therefore coexist with whatever `BothViews` builds.

That overlap is the problem. `BothViews` probably sets up a host with both the wave and spectrum views, which means a second set of DirectDraw surfaces while the first set is still allocated. The program itself only ever has one display, so the both-views numbers are taken in a setting it never runs in. Surface memory, and possibly contention on the primary surface, could distort them or make creation fail.

I want the wave-only host destroyed right after the draw-type loop. One option the code suggests is to wrap everything from the host's construction through the loop in its own brace block, but that re-indents a long stretch. Another is `std::optional` with `reset()`. I'll hold the host in a `std::unique_ptr` made with `std::make_unique` and call `host.reset()` just before `BothViews`. The end of its life is then an explicit line that reads as intent, and the change to existing code is mechanical: every `host.` becomes `host->`, and `LoopFps(host, seconds)` becomes `LoopFps(*host, seconds)`, since that function takes the host by reference. I also need `#include <memory>`. A short comment where the host is created will say why: the wave view alone, then both views, one display at a time.

The main edge case is the reference `c`, which points into `host->Settings().Conditions`. After `host.reset()` it dangles. Today it is only used before and inside the draw-type loop, so that is fine. I need to check that nothing after `BothViews` touches `c` or `host`. The parked measurement with `ProcessCpuMs` looks self-contained, but I'll confirm it doesn't read the old host's state. The format and the printf of the plot size both run while the host is alive, so they are unaffected.

Nothing else should need to change. The wave-only measurements use the same object through a pointer, so their timing and allocation counts should be the same as before. The allocation counter around `AcquireFrame` and `DrawFrame` doesn't cover construction, so moving the host to the heap doesn't add to the per-frame figures. The loop over `kDrawTypeCount` and the `WaveDrawType` setting stay as they are.

To check the change, I'll run the benchmark end to end. The wave-only table should still print for every draw type, and `BothViews` should run with no earlier display still holding surfaces. It's worth confirming, perhaps under a debugger or with a log in the host's destructor, that the wave-only display is destroyed before the both-views display is created. A run under a memory checker would also catch any later use of `c` after the reset.